The preview and the Лазер window notice edits and output-setting changes only by polling. A frame timer re-renders the preview on every tick, and the laser window checks the contour every 10 ms. Changes therefore show up late, idle work burns CPU, and tests must wait for them to appear. Both windows, and recovery, should react right after an edit or settings change, and only when something actually changed.

Today the editor holds a bare model::stage::Settings as outputStage_, and anyone may write to it through outputStage(). Nothing is told when it changes. The preview calls Refresh() from frameTimerTimer(). LaserWindow runs a follow_ timer at kFollowMs, plus show/hide hooks to start and stop it, and Follow() compares the shown settings with outputStage() so that a rate picked in the preview appears there too. The root problem is that neither the contour nor the settings has an owner that announces changes. I'll replace the field with an editor::Document built from contour_ and settings_. It is exposed as document() and holds the output settings behind get()/set(). It emits Changed with a part mask, and the window settles it after every command. The editor's header then includes the document header instead of the output stage header. Listeners are simpler than another timer or more comparisons.

There are consequences elsewhere. ShowRate must block the combo's signals before insertItem, because an insertion can move the current item and would otherwise write the rate back. Spin boxes need setKeyboardTracking(false) so that typing 50 does not send 5 first. Tests should assert right away, with no WaitUntil: a surface stroke gets rendered, a direct WriteToBuffer shows after Settle(), and a rate choice lands in output().get().